When the packaging cannot create the `maps` folder on Windows, its reason is not worded the way the folder's lock and the script's open word theirs, and the folder is not made through the long-name form of its path. Failures should read one way and long paths should work.

The packaging code probably creates `maps` itself with `fs::create_directory` and an `error_code`, and reports `error.message()`. On Windows those words may not match the `SystemErrorMessage` (FormatMessage) text that the lock and the script writer's open now give. The call also does not go through `SystemPath`. I am moving the creation into the per-platform staging files, next to `LookAtName`. The Windows version calls `CreateDirectoryW` on `SystemPath(kStagingDirectory)` and words a failure as "cannot create maps: " followed by `SystemErrorMessage(error)`. The POSIX version keeps `std::filesystem` and ignores `file_exists`. The packaging file can then drop its filesystem and `system_path.h` includes.

`ERROR_ALREADY_EXISTS` counts as success even when `maps` is a plain file. That case belongs to the script writer, which now says "maps is not a folder". Reporting it here as a creation failure would give a second, vaguer reason. The header comment has to describe this, and the staging overview should mention `maps` being made. Tests should pin that a file named `maps` produces exactly one reason, the script writer's, and that a missing or blocked folder gives the system's own wording.